While a script is replayed in the window, the replay takes the window by filtering every event in the application, and it passes its inputs and message-box answers to the game by a route of its own. Its inputs therefore do not go the way the person's inputs go. The message boxes shown at start-up also cannot be answered by the script, because the replay only takes over after loading. I want the replay to be able to take the game before the load, so the script answers those boxes too. The person's input should stay ignored during a replay, except for leaving the program.

Today Replay::start sets running_ and installs itself as an event filter on qApp to swallow the person's input. It then asks the window to answer boxes from the script, passing answerDelay and a callback to handOver for the recorded No to the play-on question. Replay's own give dispatches each ScriptCommand. readAhead checks each input with a local quits helper: Esc, close, or the EXIT menu stops the replay and hands the game over. The destructor removes the filter only if running_ is set.

The trouble is that the replay is a second way into the game beside the window's. Whatever the person's path does with an input (one at a time through the gate, trace, record) is not shared. Also, taking over happens only in start, so message boxes raised during the load are not the script's to answer. Another filter or more flags on the window would only deepen that split. The path now being introduced already knows holders, queued answers, and which inputs leave the game. So Replay becomes an InputSource that holds that path. It gives its inputs through path().give and queues answers through path().queueAnswers, checked against InputPath::maxQueuedAnswers. It reports handsOverWhereLeft as true and learns of the handover through handedOver. That lets the quits helper, the event filter and Replay's give go away. next_ becomes an Input.

I split holding from starting. hold sets running_, sets the platform's answerDelay, and takes the path; it returns early if already running, so start can just call hold first. A caller may then hold before the load and start afterwards. The destructor hands the path back unconditionally, so I still need to check that handBack tolerates a source that is not the holder. Printing the state now takes the platform rather than the window. I still have to confirm that the path really keeps the No box open when the holder hands over there.

Tests should pin down several things. A box raised at start-up takes the script's answer when the replay holds before the load. The person's input is ignored while the replay holds, except for leaving. A recorded Esc, close, 終了 or No hands the game over. The box stays open after a No. An excess of queued answers stops the replay with its line number.